With tracing on, every record writes out in full, as hex, all the data a device returns: I2C receives, DeviceIoControl output, SCSI data-in and sense. On a flash job, which reads many blocks per pass, the trace file grows huge and writing it slows the run. By default, a record should keep only the start of returned data and its full length. Data the library sends should still be kept whole. Setting LUMBREL_TRACE_DATA=full should keep everything.

Right now every place that records returned bytes calls SetHex on the whole buffer. That covers I2C_ReceiveMessage's "data", DeviceIoControl's "out", and probably the driver's "dataIn" and "sense". In a flash job every READ(6) result goes into the trace as hex, so the trace cost grows with the bytes read. I want a cap of kReturnedBytesKept (64) bytes per field. Alongside a cut field I write `key` + "Length" with the real size, so the reader still knows how much came back.

I'll add SetReturnedHex next to SetHex instead of changing SetHex itself. Outgoing data ("in", "dataOut") is what the library sent, and it must stay whole to be useful for checking. So the split between sent and returned has to show at each call site. DriverTrace gets a Returned counterpart to Bytes for the same reason. The switch is a flag on Trace, set from LUMBREL_TRACE_DATA when the machine is built. Worker threads read it, and probably enabled_ too, outside the mutex, so both become std::atomic<bool>. In DeviceIoControl I also read enabled() once, skip the device and ioctl fields when tracing is off, and take the handle name as a string_view instead of copying it. The view must not be used after RemoveHandle.

Tests should pin the boundary. At exactly 64 bytes the field stays whole and has no Length key. At 65 bytes it holds 64 bytes of hex plus a Length of 65. With keep-all set, nothing is cut. A record with no trace stays untouched. The flash benchmarks gain cut and full traced variants that report traceBytes, so the saving is visible.